The grader can now report, for each case, the teaching warnings a student's program raised. This is enabled when an assignment sets `warnings = "report"`. The interactive assignment checker in the GUI does not show those warnings yet, so students only meet them once their work is graded. The checker should tell students when an assignment reports warnings. After Check, it should list each case's warnings under that case's reason, in the same words the grader uses.

The GUI assignment check grades the typed program case by case. It shows the verdict and reason for each case, and it shows an open error when the file cannot be read. The grader's CaseResult now carries a warnings vector. That vector is filled when the assignment says warnings = "report", or names specific warnings. It stays empty by default and never changes the verdict. I would rather have the check panel show result.cases[i].warnings as the grader produced them than re-run the teacher inside the GUI. That way the text cannot drift from what kestrin-grade prints. When the assignment opens, the panel should also say that "the grader reports the warnings your program gives", so students know to heed them.

The test writes an assignment with warnings = "report", max_steps = 100, and one case expecting memory at 0x2052. The program has no HLT, so execution runs off the end. I expect exactly one run-off-end warning, naming 000B and line 5, stored in lastResult's first case. The same string should appear in the frame text. Assignments that don't report warnings should leave the panel unchanged. That probably needs a look, but it needs no new test here.